In the options dialog, pressing Apply stores only the page in front. Yet the Apply button then greys out even when another page still has unsaved edits. The user is led to think everything was saved. Apply should stay available while any page holds unapplied changes. Applying that page later should then store its changes and turn Apply off.

Today `OnApplyButton` returns `PSNRET_NOERROR` at once for any page that is not active. The active page runs `Transfer(true)` and `sheet_.ApplyPage(index_)`. The sheet sends the apply notification to every page, and once all of them answer without error it clears every page's changed state and disables Apply. So a General page edited before switching to View keeps its edits in the controls, but Apply goes grey. Applying every page at once would go against the "front page only" behaviour, so I keep that. The inactive page has to turn Apply back on itself. Sending `PSM_CHANGED` during the notification is too early, because the sheet's reset comes afterwards. So the page posts itself a private message and re-marks itself when that message arrives.

For this the page needs to remember whether it is modified. I'll give the base `PropertyPage` a `modified_` flag and a `modified()` accessor. `SetModified` takes a bool and sends `PSM_CHANGED` or `PSM_UNCHANGED`. Existing callers keep the default of true. The active page calls `SetModified(false)` after applying. The posted message handler checks `modified()` when it runs rather than relying on its state at posting time.

The test should edit General and then View, and apply with View in front. Apply must stay enabled. After switching to General and applying again, Apply must be disabled. A later Cancel must keep both the stored tab and the quote.